The sound panel's public slots still have widget-style names: Image10_Click, Timer1_Timer and Image22_Click, plus a chooseSound that takes a file name. Callers and tests can't tell what these do without reading the bodies. The slots should be named for what they do so the panel is readable from its header.

Today the panel exposes Image10_Click for the loudspeaker button, which asks for a file and then hands it to chooseSound(fileName). It exposes Timer1_Timer as the watch tick, connected in the constructor to m_Timer1's timeout. Image22_Click flips the repeat dot m_Sh3. The names describe controls, not behaviour. chooseSound is also misleading, because it is the step after choosing: it names the file and plays it. I'll rename the slots to chooseSound(), playSound(fileName), watchTick() and toggleRepeat(). That means the old chooseSound name moves to the no-argument slot. Any caller still passing a file name would then fail to compile rather than silently change meaning. I'm leaving SoundCloseAll and the m_Timer1 and m_Sh3 members as they are.

Everything that refers to these names has to follow. That includes the constructor's connect, the definitions, and the test deck, which calls Image10_Click, Timer1_Timer and Image22_Click. The drop handler probably calls chooseSound(fileName) and needs a look too. Behaviour doesn't change, so the existing tests should pass unchanged apart from the new names.